Calling a bound native function costs more than it should, even for the most common shape: a few untyped positional parameters called positionally. Every call builds and tears down a full array of held-reference wrappers and runs the complete keyword and type-checking pass. Separately, if building the *args tuple, the **kwargs dict or a converted float fails for lack of memory, the null result is used as if it were an object instead of raising. Simple calls should be cheap, and allocation failures during argument parsing should come back as ordinary Python errors.

Right now `function_vectorcall` declares `object held[Signature::max_slots]` on every call, and `Signature::parse` receives that array and indexes it by slot. Each call constructs and destroys all of those wrappers, whether or not anything was held. Then `parse` clears every slot, copies positionals, walks keywords, and loops over every parameter checking types, even when every parameter is untyped and there are no keywords at all. That is the common case and it pays for machinery it never uses.

The allocation paths have a second problem. The *args branch does `steal(PyTuple_New(...))` and immediately feeds the result to `PyTuple_SET_ITEM` without a null check, the **kwargs branch stores `PyDict_New()` straight into a slot, and the Float conversion in `check_type` stores `PyFloat_FromDouble` likewise. An allocation failure there leads to a null object being used as though it were valid, instead of a clean error.

I want one small holder that only pays for what it keeps: `ParsedReferences`, a fixed array plus a count, non-copyable, decrementing exactly the references it took when the call ends. Its `keep` takes a fresh new reference and returns false if it is null, so every creation site becomes "create, keep or fail" in one step and the host error from the failed allocation propagates. Indexing held references by slot no longer matters, because nothing reads them back by slot; the slots array already carries the pointers. I size the array by a shared `max_parameters` and make `max_slots` refer to it, so the two limits cannot drift. `keep` does no bounds check; that is fine as long as at most one reference is kept per parameter (one tuple, one dict, one float per typed slot), which I believe holds but should confirm against how the constructor enforces the slot limit.

For the short path I record two things in the constructor: `defaults_`, a per-slot borrowed pointer to each default or null, and `plain_`, which stays true only if every parameter is `ParamKind::Positional` with `ParamType::Any`. When `plain_` holds and `kwnames` is null, parsing is just a count check against `required_` and `positional_`, copying the given arguments, and filling the rest from `defaults_`. The defaults are owned by the `Param` objects in `params_`, so borrowing them into slots is as valid as in the general path. I considered special-casing more shapes, but anything with keywords, *args, **kwargs or typed parameters needs the general logic anyway, and a single boolean keeps the split obvious.

Edge cases: a plain signature called with keywords, or with an empty `kwnames` tuple rather than null, simply takes the general path, so behaviour is unchanged there. Count errors on the short path go through the same `fail_count`, so the messages should match the general path. Because a *args or **kwargs parameter is not `Positional`, such signatures never count as plain, and the short path can assume `positional_` covers all slots.

The vectorcall entry needs its `held` declaration switched to the new type, and the header's declarations of `parse` and `check_type` follow. Tests should pin down: a plain function called with all, some, and too few or too many positionals, including default filling and identical error text; the same function called with keywords; a Float parameter receiving an int and getting a converted float; and *args and **kwargs still being built and released correctly across many calls without leaking references.